Two windows log in to the mailbox the same way: the "send test to me" check in the main window and the bounce check in the log tree. Each one builds its own copy of the same login behaviour. That covers asking for the password, a note when the remembered password cannot be read, and asking before a browser OAuth2 sign-in and then running it. The copies should be merged into one shared place so they cannot drift apart. The behaviour and wording users see must stay the same.

Today TmainForm::sendTestToMeClick and TlogTreeForm::checkBouncesClick each fill a session::MailboxLoginSources by hand with three callbacks. The ask callback goes to askPassword. The storeFailed callback shows "The remembered password cannot be read: " plus the reason. The signIn callback asks "Sign in as … in your web browser to let Quillory read your inbox?" and, if the user agrees, calls BrowserSignIn::run. It opens the URL through the context's openBrowser when one is set, or BrowserSignIn::openSystemBrowser otherwise. The two copies differ only in the caption, in the parent widget, and in how they reach the prompter (prompter() in one, m_context.prompter in the other). I'll add one free function in the ui namespace next to BrowserSignIn. It takes the AppContext, the caption and the parent, and returns the sources. The header only forward-declares AppContext and includes the session mailbox login header. The implementation includes app_context.h.

The lambdas capture the prompter pointer, the caption by value and a copy of openBrowser. They do not capture a reference to the context. This way they do not depend on how long the context lives, although the parent widget pointer is still captured as-is. In the main form I assume prompter() resolves to m_context.prompter; that still needs a check. Both call sites become one line, and the bounce form keeps its comment about re-signing in. A test should check that the caption reaches each prompt and that a refused question returns nullopt without opening a browser. It should also check that an injected openBrowser gets the fully encoded URL in place of the system browser.